The printed report has three problems. No page says which job it belongs to or where its values came from, so loose sheets cannot be matched up or put back in order. A 30-triangle job splits the precision statistics across pages 4 and 5, and a heading can end up alone at the foot of a page. When the closing azimuth's value ends exactly on a column stop, it runs straight into the "闭合定向角 Qb=" label and the two become unreadable. Each page needs a footer giving the job's start time, its source, and "第 k 页 共 n 页". The precision block must stay whole, and the label must not touch the value.

Today the report printer fills each page with body lines only. A text that ends exactly on a column stop lets the next text go on directly in the same line. The existing layout test pins this down: it expects one pdftotext word "26.33542闭合定向角" whose right edge sits ten columns past stop 47. That was meant as a feature, but a number glued to a Chinese label reads as one token, on paper and in extracted text. I want a text that ends on a stop treated like one that passed it: the next label moves to the same column on the line below. The test therefore checks several things. The value stays on the azimuth's line and ends at columnX(47). The label starts at columnX(47) one body line spacing lower. No word anywhere contains "26.33542闭合".

The footer is the larger change, and it affects every test that compares the PDF's whole text with reportText(lines). Those comparisons are exact up to blanks, so a footer line on each page would break all of them. I will add withoutFooters and reportFooters to the shared test helpers, built on one multiline pattern: a line ending in "第 d 页 共 d 页". Stripping footers before comparing keeps the existing claim intact, which is that the report's texts all appear in order with nothing added or lost. It also avoids making reportText know about pages. The same wrapping goes into the whole-job test, the long-report test, the long-name test, the abandoned-job test, the system printer queue test and the replay comparison.

For the long report, the margin checks have to ignore the footer, which sits in the bottom margin. On each page I find the lowest "第" word and require that it lies below the bottom margin and inside the page height. Words on its baseline are then left out of the highest and lowest measurements. The fullness bound also has to loosen. Keeping a heading with its first rows can leave a few more lines empty at a page foot, so pages before the second-to-last must reach within five line spacings of the bottom. On the page just before the last, the unsplittable precision block may leave a much larger gap, and I allow thirteen line spacings there.

A new test covers the n = 30 case. It uses the chain plan with 30 triangles and some angle and side noise, runs the job, and expects five pages. Each footer must equal the job's start time in "yyyy-MM-dd HH:mm:ss", then "手工输入", then the page and page count. The start time comes from window.lastCompleteOrigin().started and must be no earlier than one second before the run, so the test cannot pass on a stale or default time. Both "精度统计" and "最弱点相对起始点相对中误差" must be on the last page.

The footer needs the total page count, so the printer has to know the page count before it paints page one. That probably means a pagination pass before painting. I will expose it as reportPageCount and have the test check that it agrees with the page count of the PDF actually printed. That ties the "共 n 页" figure to the real output and not to an estimate.

Edge cases still need a look. A job's origin may lack a start time or a known source, which is why the footer pattern only anchors on the page part. The footer's time must be the time the job started, not the time it was printed. Otherwise printing twice would give different documents and break the existing determinism test.